The server logs its handshake response raw, so the CR/LF line ends break one log entry into several lines and make the log hard to read and search. It should appear as a single line with escaped line ends. Separately, a sender whose handshake was already answered can still be closed as the oldest pending handshake when too many pile up on a busy machine. That makes the eviction test flaky and can cut off a real sender.

Right now PerformHandshakeUnguarded logs "Sending handshake response: " followed by the raw response string. That string contains \r\n sequences, so one log call spills over several lines. I'll pass it through an escaping helper so the line ends come out as literal \r\n. In the handshake test I want to pin down two things. The log must contain the escaped status line and Upgrade header. No logged line may contain a newline at all, which catches any other raw multi-line message too.

For the bound on pending handshakes, Accept treats any connection as pending unless it is finished, evicted, current, connected or ending. A sender that has been answered but is still waiting in BecomeCurrent for its predecessor still counts as pending, and it can be chosen as oldest. I'll mark the connection as answered under connectionsMutex before BecomeCurrent, and have Accept skip answered connections. The test PastFourPendingHandshakesTheOldestIsClosed also needs to wait until the connection count reaches 1 after the sender's handshake, before it opens the six silent clients. Otherwise, on a slow machine, the sender can still be pending at that point and be the one that gets closed.